The listing code carries a check for whether a server-listed name can safely stand for one entry below the current folder, though that check belongs with remote path handling. Move it there so there is one owner for it, and keep listing code to listing concerns.

Right now `walk::SafeName` sits beside `DateText` and `OrderRows` in the listing module. It rejects a name that is empty, is "." or "..", contains "/", "\", CR, LF or NUL, or is longer than 255 bytes. The NUL check works because the search set is built as a five-byte string. That rule is really about turning a listed name into a path, and the listing header is about to include common/walk/remote_path.h. So the rule probably belongs with remote path handling and not with rows and dates. I am taking `SafeName`'s declaration, its comment and its body out of the listing module rather than keeping a forwarding copy, so the rule has only one home. Every remaining caller still needs a look, to make sure each one uses the remote path side instead.

The listing test currently mixes two subjects. I am renaming it to `DatesArePaddedWithSpaces` and keeping only the date assertions: "2000/10/ 3", and the empty result for 0. The name cases it checked should be kept wherever the rule now lives. The rejects are "", ".", "..", "../x", "a/b", "a\\b", "a\rb", "a\nb" and a 256-byte name. The accepts are "Makefile", "v1.2", "..x" and UTF-8 names such as "日本語.txt". Together they pin down the boundary between a dotted prefix and a real ".." entry, and that a 256-byte name is too long.